Looking for evidence of a code on a large image, such as a page scan or a photo, is slow. Every copy of the image gets searched in turn when nothing turns up, and on big inputs each copy costs about as much as a whole quick read. Large images should be checked more cheaply. Printed codes, including slightly blurred ones, must still be found on them.

Right now EvidenceOf walks every Stage in Stages() that has the evidence flag, cheapest copy first. For each one it builds the shared copy and stops at the first region found. If all of those fail, it falls back to a light-on-dark check on GridSized. On a page scan or a photo, building and scanning each copy is expensive, so a miss costs many full passes. I'll measure the image through GridSized(s), which already decides the working size and is needed anyway for the light-on-dark check. Above a pixel threshold, I'll consider only the stages whose shared copy is GridSized or GridSharpened. The plain and sharpened copies are the ones that show the corners of printed codes, even slightly blurred ones. I'll multiply width by height in 64 bits so it can't overflow. The sized image is now fetched before the loop, and the fallback reuses it.

Small images keep the full set of stages. Images right at the threshold count as small, because the comparison is strict. Tests should check that a large, slightly blurred printed code is still detected, that stages other than those two are skipped on large inputs, and that small inputs behave as before.